Importing a registry export that holds one very large string value (REG_SZ) uses several times the value's size in memory. On a big file this can run out of memory or slow the import badly. The import should read large text values with about one copy of the value held at a time. The bytes stored for every string must stay exactly the same as today.

Right now `textData` converts the wide string with `toUtf16`, turns that into bytes with `bytesFromUtf16`, and then appends two zero bytes, which may cause one more reallocation. The caller also still holds `rest` and `text` at that point. A value that is most of the file therefore exists as the line, the unquoted text, a UTF-16 copy and the byte vector all at once. I will build the UTF-16LE bytes in one pass straight from the `wstring`. The buffer is reserved at `text.size() * 2 + 2`, which covers the terminator. I will also swap `rest` empty once `expectEnd` has checked it. I am not trying to stream the value, because that would reach into the parser structure. The importer and decoder get the same one-copy care: the importer moves the data in and back, and the decoder empties its UTF-16 units once the text is made.

Where `wchar_t` is 32-bit, code points from 0x10000 to 0x10FFFF become surrogate pairs. Anything larger becomes U+FFFD. I still need to check that this matches what `toUtf16` does now. A surrogate pair can outgrow the reserve, which only costs one reallocation. Tests should show the output is byte-for-byte the same as before for ASCII text, BMP text, supplementary characters and the empty string. The empty string must give just two zero bytes.